The reminder settings API still takes a raw QSqlDatabase for load and save. The other record modules are moving to the project's shared database connection type. This header should follow them, so callers hand the same connection to every data module and one handle type is used throughout.

Right now ReminderSettings::load and ReminderSettings::save take a QSqlDatabase, and the header includes QSqlDatabase for that. The implementation passes the handle straight on to DriveInfo::read and probably to a shared write helper. The neighbouring modules (InteractionRecord, FeedbackRecord, Suppliers) are switching their signatures to Db::Connection, and FeedbackRecord is switching its queries to Db::Query. If this one stays on QSqlDatabase, callers that now hold a Db::Connection can't pass it here cleanly. So I change both declarations and definitions to Db::Connection, include "shared/data/connection.h", and drop the QSqlDatabase include. I keep the connection taken by value, as before.

Inside, load hands db to DriveInfo::read. I still need to check that DriveInfo::read and whatever save calls accept Db::Connection. Callers of load and save also need a look. Behaviour should not change. A test should pin down that load returns nothing when the settings row can't be read, that save still writes the switches and the three texts, and that check and remindersOn are unaffected.